The benchmarks for transmission analysis only use regular halftone frames. That hides how slowly small-dot removal handles its worst input, where the whole frame breaks into thin, ragged stripes that never survive as dots. We need a worst-case frame that can be timed against a normal halftone, so any slowdown shows up.

The benchmark helpers in namespace kbench already build frames such as ExposureFrame, all of size FrameWidth × FrameHeight as 3-byte grey pixels. None of them hits the pathological case for small-dot removal. I want a frame of thin diagonal stripes: each pixel's grey is taken from eight levels indexed by (x + y) % 8. The default levels, with zeros at positions 4 and 7, give narrow dark lines on white. These lines are too ragged to stay as dots, so every candidate gets thrown away. Taking the levels as a reference to an array of eight makes the pattern easy to change while the period stays fixed at 8.

The benchmark side adds a StripeGoal that runs TransmissionAnalysis on this frame paired against the 40 px halftone. It keeps the frame in a static so the build is not timed. It is registered as "transmission/stripes" with a ratio of 3.0 and 11 iterations.